The cover judgement module does more than judge points. It also owns tolerance checking and a way of judging points against bar counts supplied by the caller. Those concerns should no longer live with the judgement. The judgement's test suite should then cover only what the judgement itself promises: the judged points of each kind of member, taken at the edges of its readings, and the accepted rate. Tests that belong to other concerns should not keep those concerns tied to this module, and the suite should still build cleanly once they leave.

Today this test file checks four things. It checks judged points for each test mode, and the accepted rate threshold at ninety percent. It also checks two further things. The first is a `judgedPoints` overload that takes bar counts. Its test uses a record with stale counts, 1 X bar and 5 Y bars against readings that hold 2 and 1, and compares the result with and without `countBars(grid)`. That is the only reason the file includes `model/barcounts.h`. The second is `Tolerance` and `isWithinTolerance`. Those cases cover acceptance at both bounds, near-misses such as 17.5 and 35.5, and an INT_MAX/INT_MIN overflow guard.

Because these are moving out of the judgement, I am dropping both tests and the bar counts include, and narrowing the header comment to judged points and the accepted rate. The alternative would be to keep the tests here and include whatever new header provides tolerance. That would keep the coupling I am trying to remove. The single-argument `judgedPoints` and `judgedPointCount` tests stay as they are.

What else has to change still needs a look. The tolerance cases, especially the overflow check at INT_MIN and the exact bound behaviour, should probably live on in a test beside wherever tolerance ends up, so that coverage is not lost. If the bar-count overload of `judgedPoints` is gone rather than moved, I should confirm no caller relies on passing fresh counts. That would mean the stale-count behaviour, where missing bars are reported from the record's own counts, is now the only behaviour. I also need to check that the test fixtures such as `withTolerance` and `judged` are still used somewhere, or are tidied up along with this.